Group box frames on the main form are currently drawn with a per-box style sheet so that the frame's top line runs through the title. Instead, the form's own style should draw them. Boxes should look the same and keep their background fill, and the controls placed over a box should still clear its top line.

Right now the TForm1 constructor applies NotebookStyle to the tabbed notebook only. Then applyFonts walks every QGroupBox and calls frameThroughTitle. That function sets a style sheet on each box to draw a 1px border with a 6px top margin and a padded title. It also has to re-add a window-coloured background for boxes that auto-fill. So the form uses two mechanisms for one goal, matching the layout the form expects. Style sheets also bring their own quirks, which is why the autoFillBackground special case exists.

I'll fold the group box look into the proxy style, renamed FormStyle. Its apply takes the window as well as the notebook, parents the style to the window, and sets it on every group box found. The style's group box handling is overridden in subControlRect and drawComplexControl. Here I only change the call and drop the loop and the QGroupBox include. The title placement, the contents area and the fill of auto-filled boxes still need checking by eye, since the override now does what the style sheet did.